Each platform build spells out the allocation-kind names for log lines in its own switch, repeating the range handling and the "Unknown type" fallback. The names should live in one indexable table per build, with a single shared lookup, so both builds behave alike.

Today the POSIX and Windows headers each define logTypeName as a switch over the VXL_ kind constants. Each returns "Unknown type" in its default case, so the fallback is written twice. The Windows switch also carries its own spelling, "HeapRealloc". I want each build to declare only data: a constexpr array of 12 names indexed by kind, with nullptr for kinds the build lacks. On POSIX that means slots 4 to 9. On Windows it means slots 10 and 11. This shared header, which already picks the platform header, then defines logTypeName once in vexal::platform. A table beats keeping two switches because the per-kind names can be read and compared directly, and the fallback logic cannot drift between builds.

The lookup must treat negative indices, indices of 12 or more, and null slots all as "Unknown type". I also need to update the header's summary comment to name the table. Tests should pin every named kind on each build, the null gaps, both out-of-range sides, and "HeapRealloc" as distinct from the "HeapReAlloc" text used elsewhere.